When the Firebird server goes away and comes back, an Attachment cannot recover in place. Callers have to build a new connection and lose the object everything else holds. Reattaching should give the same object a live attachment again. It must not mix in prepared statements kept from the dead connection. Transactions and statements still held from before must stay usable for release without crashing.

Today Attachment::Impl holds a single att pointer. It also holds a cache of kept prepared statements keyed by their text, and keep() accepts a statement whenever att is set and the limit isn't reached. If I swap att for a fresh attachment after the server restarts, a statement prepared on the old attachment could get finished later and land in the cache. The next prepare would then hand it out against the new connection. So I track a generation counter on the attachment, bumped at each reattach, and record on each Transaction::Impl the generation it started on. keep() takes the statement's generation and refuses a mismatch, and the caller then frees it as it already does.

The old IAttachment can't simply be detached at reattach time. Callers may still hold transactions and statements from it. So I park it in a lost vector and detach or release it only in the Impl destructor, after freeKept. The statements already in the cache at reattach belong to the dead server, so they get released, not freed. A test needs a server it can stop and start on its own. It should pin down that a statement from before the reattach is never reused afterwards, and that queries work again after the reattach.